The check that refuses an oxide interface too narrow for the grid uses a bound of 0.2 spacings. That bound came from one strip and one set of nuclei. Across the three examples, with coefficients scaled up and down, runs narrower than about 0.85 spacings still drift several percent from the answer a fifth of the advised dt gives, and some fail outright. The two-oxide model also never checks its nuclei's interfaces at all. The refusal should use a bound that keeps every example close to the smaller step's answer. It should name a kappa and a w that would work, and the w must not be one that lets the two oxides overlap. The two-oxide nuclei should be checked the same way.

Today kLeastProfileLength is 0.2. The comment behind it rests on a few spot measurements. check_profile_length takes kappa, w and a spacing `dx`, and its message advises a largest w only. Each caller works out the spacing by hand. The single-oxide check_oxide_profile uses dx for a planar layer and otherwise the largest of dx, dy and dz over axes with more than one cell. check_oxides_apart in the two-oxide params repeats that max, but without the planar case. Meanwhile OxidationParams::validate never checks the nuclei's interface at all. So a narrow two-oxide start loads and hops its interface cells with the step.

The cause is the bound itself. Across the three examples, at the advised dt and at 0.99 of the stated limit, set against a fifth of the advice, lengths from 0.85 up keep every array within 0.75 % and every mean within 0.35 %. Below that, drifts of 2 to 7 % show up, and there are failures. I raise the constant to 0.85 and rewrite the comment to carry those measurements. I could leave each caller computing its own spacing, but there are already two copies of that logic and they differ. So I add a template crossed_spacing(p): it returns dx when planar(p), and otherwise the max over the axes with more than one cell. check_oxides_apart uses it too, which means a planar two-oxide start now measures its profile against dx alone.

The advice needs a second side. Lowering w is not always allowed: in the two-oxide model, a w below least_apart_w lets the oxides overlap. So check_profile_length gains a `least_w` argument and advises w only when the w that holds is at least least_w. It always advises kappa. A template overload takes p and defaults least_w to 0. For that I pull least_apart_w out of check_oxides_apart; it returns 0 when the start places fewer than both oxides. A new check_oxide_profile in the two-oxide params skips planar starts and runs before check_oxide_start. The message also changes its wording, using "spacing" in place of "dx" and "use w <= … or kappa >= …".

Tests must pin the new text exactly. A case at w = 1, kappa = 0.5 is refused with w <= 0.692 or kappa >= 0.7225, and each of those values then loads. A case without nuclei loads. A case where the w that holds would fall below the apart bound advises kappa only. The pure-metal layer test moves to w = 8, kappa = 2, since the old w = 100 case tested against the 0.2 bound. The existing apart test with kappa = 0.001 now trips the profile check first, so it needs kappa = 0.01 to still reach the Vm-only advice.